Curves read on the audio thread (gesture and parameter curves, and an analysed sound's pitch curve) share one lock with whoever edits them. When the message thread or the analysis job holds that lock, for a vector insert, a copy or a whole rebuild, the audio callback stalls until it is released. While the pitch curve is being rebuilt, a block can also read a half-built curve. Reading a curve on the audio thread should never wait, allocate or free anything, and should always see the points of one complete edit. Editing behaviour and change messages must stay the same.

Today every edit of `points` (addPoint, movePoint, removePoint, clear, replacePointsWith, readFromTree) runs under the curve's `lock`. getValueAt, getLastX and getNumPoints take the same lock, and so does getInterpolation. That makes the audio thread's read correct, but the audio thread can sit behind whatever the editor does while it holds the lock. That includes vector inserts that may reallocate, and the copy in writeToTree. The analysis job's buildPitchEnvelope is worse. It clears the pitch curve's points under the lock and then calls addPoint once per point, so a concurrent reader can see a curve that has only some of its points.

What I want is a read that never waits. Readers need a consistent vector that is never mutated while they scan it, and nothing may be freed on their side. An atomic shared pointer swapped on each edit fails that last condition: the reader may drop the final reference and free the vector on the audio thread. A try-lock with a fallback has no good value to fall back to. So I'm keeping a second copy, `mirror`, equal to `points` between edits, plus an atomic `readMirror` flag and a reader count. A reader first increments `readers`, then reads the flag and picks a vector. Because the increment comes before the flag is read, once the editor has set the flag and seen the count reach zero, every later reader is on the mirror. The editor then changes `points`, clears the flag, waits for the count to drain again, and applies the same change to `mirror`. Only the editor waits, and only for one short scan. Allocation and freeing happen on the editor's side only.

To express this once, I'll write an `edit` helper that takes a change and applies it to both vectors, still under `lock`. That means each change must give the same result on two equal vectors. addPoint's index comes out the same both times. movePoint's clamping reads neighbours that are equal in both vectors. I'll compute the hold-mode snap once, outside the change. Whole replacements get their own `setPoints`. It copies into `points` and swaps the given vector into the mirror, so only one copy is made, and the old mirror is freed when the argument goes away on the editor's side. replacePointsWith and readFromTree already build their vector aside, so they move it into setPoints.

Anything that writes `points` directly now breaks the mirror. simplify used to build its copy through the copy's own addPoint and valueAtUnlocked. I'll have it build a plain vector using a static `insertSorted` and `valueOf`, then hand it over with one setPoints. buildPitchEnvelope should also build a local vector with `insertSorted` and call setPoints once. That also fixes the half-built pitch curve. Other direct writers of `points` in the project still need a look. `interpolation` is now read without a lock, so I'll document that it is set before a curve is shared, and getInterpolation drops the lock.

The `lock` keeps a narrower role. It serialises editors, and other threads that only read `points` (writeToTree's copy, the `other.lock` copy in replacePointsWith) may take it. Comments that say the audio thread waits on the lock become wrong, both in this header and in the tree-writing test, and I'll reword them.

The tests should pin down two things. First, with the lock held on another thread, a reader still finishes its getValueAt, getLastX and getNumPoints calls. Second, under a steady stream of edits through setPoints, replacePointsWith and readFromTree, each leaving a flat curve at its generation number, a concurrent reader only ever sees whole integer values that never decrease, and never fewer than two points.